Today a folder served by the static file handler can only be browsed one file at a time. It has no way to fetch a whole folder. A user wants to request a folder with a query and get it back as a single zip download. A HEAD request should answer cheaply.

In StaticFileRequestHandler::answer_folder, a folder request falls through to the index page lookup (index.html, index.htm) and then to the listing. The comment there already says that query-chosen answers, such as the folder as one download, belong before the index and listing. So the zip check goes first. If is_zip_download(url.query) holds, I work out the archive name from root_ and url.components and send a 200 head with zip_download_headers(name). I stop there if send_head fails or if this is a HEAD request, so a HEAD never walks the tree. Otherwise send_folder_zip streams the archive through writer_, and each log line goes to log_message.

Putting the check here, ahead of the index files, means a folder that holds index.html can still be zipped. The new helpers probably live in folder_zip.h and listing.h, so those headers need including, and they need writing if they do not exist yet. Tests should pin down several things. A zip query on a folder with an index page still yields the zip. HEAD returns the same headers with no body. The name comes out sensibly for the root folder. A folder without the query still gets its index page or listing.